When velmora-cli is stopped in the middle of a run, whether by Ctrl-C or by a SIGTERM from a job's time limit, the outputs it was writing at that moment stay on disk as half-written temporary files next to their targets. A later write to the same target may tidy them up, but until then they clutter folders and can confuse scripts. A stopped run should remove any file it had not finished writing, leave every completed output alone, and end with the exit status a shell expects for the signal.

Today WriteFileAtomically builds a temporary name from the target, the process id and a counter, hands it to the caller's write function, and then renames or cleans up according to the result. The only cleanup of leftovers is RemoveStaleTemporaries, which runs at the start of a later write to the same target. If the process is killed while write(temp) is running, nothing removes that temporary. The CLI needs a way to say, from inside a SIGINT or SIGTERM handler, "unlink every temporary this process is writing right now".

The hard part is the handler. It may run between any two instructions, so it cannot take a mutex, allocate memory or walk a std::set of strings. I am going to use a fixed table of 128 slots, each with a 4096-byte path buffer and a lock-free atomic state that moves from free to filling to live. A writer claims a slot with compare_exchange, copies the path with memcpy, and only then publishes it as live with a release store. The handler reads each state with acquire and unlinks the live ones, since unlink is async-signal-safe. A static_assert checks that the atomic is always lock-free. An RAII scope registers the temporary just before write(temp) and frees the slot when WriteFileAtomically returns, including on exceptions. I still need to check that the rename happens inside that lifetime, because after the rename the handler would unlink the temporary name, which at that point no longer exists.

For edge cases: a path that does not fit the buffer, or a full table, returns -1 and the write goes on unprotected. Refusing the write would be worse than possibly leaving a stray file after a stop. A slot that is still filling is skipped, because its file probably has not been created yet. Concurrent writers on different threads each claim their own slot through the CAS.

The header has to declare RemoveLiveTemporaries as noexcept with an async-signal-safety note, and the CLI installs the handlers. A test should register a write, call RemoveLiveTemporaries while the write callback is running, and check that the temporary is gone while earlier completed targets remain. It should also check that a path too long for the buffer is still written normally.